The aliases code assumes every Postfix table is a hash: or btree: table kept in PATH.db, and that postmap can change its entries one by one. Other table types, cdb: in particular, cannot be maintained that way: their file and creation-file names are wrong, and single-entry updates do not work. Such tables should be handled correctly, since cdb: is a common choice.

Today Postmap exposes two free string functions. tableFile strips the type prefix and appends ".db", and creationFile puts "__db." before the file's name. checkTableDirectory, leftCreationFile and reportsMissingTable build on them, and updateMap always runs "postmap -r -i". That only holds for hash:/btree:. A cdb: table probably lives in another file, may have no such creation file, and has to be rebuilt whole rather than fed single records. Patching more string parsing into each caller would spread the type knowledge around. So I'm making one table type that knows its name, file, directory and creation file, and whether it takes single changes. Callers take it instead of a string, and updateMap either runs the update or rebuilds the table.

The creation file can now be empty, so leftCreationFile has to check for that before calling lstat. The directory of a bare name like "hash:aliases" needs care, because the old code skipped the check when there was no slash or the slash was at position 0. The hash: test for the .db file and __db. creation file, including the bare-name case, moves to its own PostfixTableTest.cpp, along with cases for a type without a .db file. This file keeps only the failure-report and fatalLines tests, so I drop its two using declarations and update its header comment.